TDataModel is moving to take the root title, default entry title and default content as texts handed to its constructor, rather than looking them up itself. The model tests still build models with no arguments. They need to construct models with the catalogue's texts so the existing expectations still hold.

The model tests currently default-construct TDataModel everywhere: in fixtures such as SearchTree, DocumentStore and DocumentFile, and in local models in the exchange and save-failure tests. Once the model takes a TModelTexts from its caller, those calls no longer build. Expectations like the loaded root title equalling Translate("tree.rootnode") also depend on the model receiving the catalogue's strings. I could spell out the three Translate calls at each construction site, but that repeats them more than a dozen times across several files. Instead I am putting one inline helper in the shared test support header, next to TCatalogueTest, which already points the language directory at the source tree. The helper builds the texts from "tree.rootnode", "tree.defaultnode" and "tree.defaultcontent", matching what the window and command line probably pass. It needs udatamodel.h for the type.

The helper calls Translate, so it only gives the right strings once the language directory is set. Fixtures deriving from TCatalogueTest get that in SetUpTestSuite. The save-failure test does not visibly derive from TCatalogueTest, and whether its suite sets the directory still needs a look. Each test file that uses the helper must include the support header. The existing tests, such as the root title check after loading, pin down that the behaviour is unchanged.